Every new D3D9 device compiles and links its one GL shader program from source. That costs time at each device creation, and games create devices again and again. On drivers that can hand out program binaries, the device should reuse a binary that an earlier device kept on disk. A kept file can be damaged, cut short, made for other shader text or another driver, or refused by the driver. In any of those cases the device must quietly fall back to building from source, draw exactly the same, and replace the file with a sound one.

Today Device::buildProgram compiles the vertex and fragment shaders, binds the attribute locations, links, and then looks up every uniform location. There is no other route to a working program, so each device pays the full compile. The GL function loader already fetches optional entries such as glGetTextureSubImage through SDL_GL_GetProcAddress. That pattern fits glGetProgramBinary, glProgramBinary and glProgramParameteri, all of which may be absent.

I will split the work. The compile-and-link part moves into its own function. buildProgram first asks whether the driver reports any binary formats, and only then computes a cache path. It tries to load the kept binary and falls back to compiling. Only after a compile does it write a new file, after setting the retrievable hint before the link. The uniform lookups stay in buildProgram so that both routes share them. I key the file by a hash over the two shader sources together with GL_VENDOR, GL_RENDERER and GL_VERSION. A driver update, a GPU swap or a shader edit then changes the key rather than feeding the driver a stale blob. The file format lives in a small separate unit: a magic tag, the key, the binary format, the payload length and an FNV-1a checksum of the payload. Parsing rejects a bad magic, a wrong key, a zero length, a length that does not equal the file size minus the header, and a checksum mismatch. Keeping the parser and encoder as plain functions lets the test build files by hand.

One damage only the driver can see is a payload whose checksum matches but which glProgramBinary rejects. Loading therefore has to check the link status after glProgramBinary, and if the program did not link, treat the cache as missing and compile. I also need an answer the test can read: whether the current program came from the kept file. Device gains programWasKept(), exposed through a hook alongside vornD3D9Calls as vornD3D9ProgramWasKept.

Other edge cases: no XDG_CACHE_HOME and no absolute HOME gives an empty path, and caching is skipped. A driver with zero formats never touches the disk. An oversized file should be capped on read. Writing probably needs to create the folder and replace the file in one step, so that a half-written file is never read. The write path still needs a careful look.

The test removes the file, creates a device and draws a flat-coloured quad. It expects that colour, expects the program was not kept, and reads the file back. If the file is empty, the driver gives no binaries and the test skips. A second device must draw the same colour with the program kept. Then, for each damage case, the test writes the bad bytes, makes a new device and expects the same colour with the program not kept. It also expects the file to be rewritten byte for byte as the sound one, and a further device to be kept again. The cases are an empty file, a truncated one, one with an extra byte, one with a payload byte flipped, one with a key byte flipped (offset 9), and a file of junk.

The last case is a payload changed inside and re-encoded with the correct key and checksum, so only the driver refuses it. Byte-for-byte equality with the sound file depends on the driver returning the same binary each time. That seems a fair assumption for one driver and one source, but it is the test's most fragile expectation.